The scale service, its monitor threads and the logging helpers all read and write process-wide state. That state includes the directories, the service name, the pause flag, the "reading in progress" flag, the port, and the configuration and metrics singletons. Tests therefore share hidden state, and it is unclear which part of the program depends on what. The wanted outcome is that the service, the monitors, the log helpers and the status publishing work against an explicit context that is handed to them. That keeps dependencies visible and lets a process, or a test, say which instance it is using.

Today `TBalancaService` is built from only its outputs, or from nothing at all. The monitor threads take no arguments. `GravarLog`, `DescarregarLog` and `LimparLogsAntigos` reach global state. `DefinirStatus` mutates the global `ConfigBalanca`, and `LeituraEmCurso` flips the global `LeituraEmAndamento` atomic. The globals such as `DirExe`, `ServicoPausado` and `PortaServRun` are defined at namespace scope in the startup code. The cause of the coupling is that every component silently picks up these globals.

I am moving that state onto a context object and making every consumer take it by reference. `TBalancaService` takes it first and keeps its outputs second. `SaidasParaWebhook` needs it too. `LeituraEmCurso` now receives the in-progress flag it should toggle rather than naming a global. I could have left the globals in place and added accessors, but then the dependency would stay hidden. I am not going to thread a context through every test fixture either. Instead, tests and startup code get the single process instance from `ContextoDoProcesso()`. That keeps this step mechanical. Metrics move into the context as well, so the test helper reads `ContextoDoProcesso().MetricasDoServico`.

Some test references still need updating. The fixtures that build the service, the concurrent-reading test that constructs `TBalancaService` directly, and the `Log()` helpers all do, along with the monitor fixtures, the webhook-failure fixture and the log-cleanup test. The existing assertions should hold unchanged. This is a refactor and must not change behaviour. The concurrent test, with eight simultaneous reads that never overlap, matters most, because it checks that the in-progress counter and flag still behave once they come from the context. I probably need to check whether other callers, such as `ConfigBalanca` and `BalancaService` uses, still rely on globals.